The core picture class, CFaceImage, depends on Qt. Its header includes QImage and an app-layer header, app/imagetypes.h. It also exposes member functions that turn a picture into a QImage and build one from a QImage. Because of this, the image library cannot be built or reused without Qt, and the platform layer reaches up into app code. The picture class should be plain and toolkit-free. Conversion to and from Qt images should still be available to the viewers, documents and tests that paint or compare pictures.

Right now the CFaceImage header pulls in QImage and "app/imagetypes.h", and it forward-declares QImage. It declares CreateFromQImage, which reads rows from the top and keeps alpha when the format has it. It also declares ToQImage, which gives RGB32, or ARGB32 when the picture has alpha, scaling the channel by AlphaGetMax and honouring the alpha palette and the transparent index. Every caller that paints a picture calls image->ToQImage(). That ties the pixel container to Qt and makes the platform image code depend on the app layer.

I'll take both conversions out of the class and put them in a separate platform/image/qtconvert.h as free functions that take a CFaceImage. A CFaceImage then carries no Qt types, and only code that actually draws includes the bridge. The class stays small, and I don't have to hide the dependency behind a pimpl. The behaviour must not change: row order from the top, the alpha rules and the output formats all stay as they are. The free ToQImage reads the picture through its public interface, so anything it needs has to be reachable without member access. That still needs a look.

Every call site has to move to ToQImage(*ptr) or ToQImage(ref) and include the new header. That covers the demo document snapshot, the recognition view, the face DB picture grid, the capture-window test, the demo-file animation test and these GIF frame tests. CreateFromQImage callers probably need the same treatment. The existing GIF tests already pin down the behaviour through the member ToQImage: see-through pixels in animation frames, and disposal compositing where green is cleared to alpha 0 and red stays.